Modeless windows prompt from their slots, outside any running command. Today the interactive input provider is never asked for these prompts, so they find empty input and answer Escape. A person at the interactive host can never answer them. Such prompts should reach the provider too. A bare look at the input outside any prompt should still ask nobody.

The header comment on InputProvider says a prompt of a running command that finds the input empty asks the provider. The provider is not asked while it runs, nor outside commands. Modeless windows call acedGetPoint or acedSSGet from their slots with no active command, so the guard skips the provider and the prompt gets Escape. The real boundary should be "inside a prompt", not "inside a command". Only a look at the input from nowhere, such as remainingInput, should stay unasked. That keeps scripts and tests without a provider unchanged. The re-entrancy guard while the provider runs must stay.

The gating in the implementation probably checks activeCommand and needs to move to the prompt entry points. I'll update the comment to match. A test should set a provider and assert that activeCommand is empty. It should then check that acedGetPoint receives the pushed point and that acedSSGet asks with a Selection kind, for exactly two requests.